The mailbox only serves messages it stored itself. Files that another Maildir program (a delivery agent, a mail client) puts into new/ or cur/ are either left out of listings or misread. Names that begin with a timestamp and a dot can be taken for one of our message numbers. Such files usually have LF line ends, which POP3 then sends as they are. Our ",W=" also holds a different size than other Maildir readers expect. We want such files served correctly with CR LF lines, sizes that clients agree with, and large messages read without cost that grows with each piece.

Today `ParseNumber` only checks that the name starts with up to ten digits and a dot, giving a number from 1 to 0x7fffffff, and `ListInto` skips any file for which that fails. A foreign name like a timestamp followed by a dot passes that check and gets a bogus number. Any other foreign name disappears. `Relocate` finds a renamed message by number, which cannot work for foreign files. It also ignores that other programs append flags after ":". The ",W=" field stores our POP3 wire size, stuffing dots included. Other readers take ",W=" as the CR LF size without stuffing, so our names disagree with theirs. The header comment's example, where W exceeds S, shows that mismatch.

I'll make `MessageFile` able to describe a foreign file. `number` of 0 means not numbered yet. The store hands it a number the first time it lists the file, and numbers are unique and never reused. `size` stays the on-disk size. A new `listSize` holds the CR LF, unstuffed count that ",W=" and LIST use. `wireSize` becomes the real POP3 wire length and defaults to -1. When a name carries both ",S=" and ",W=", listing reads no file, so the stuffed size is unknown until `Measure` fills it in. A `removed` flag lets the caller mark a message gone without dropping it from the vector. `BaseName`, the part before ":", is the identity used to find a file again after a move or a flag change. `ParsesAsOwnName` exposes the stricter pattern check. That check wants digits, a dot, digits, a dot, "P", digits, "Q", digits and a dot before it trusts the first field as a number.

For reading, the old `ReadWire` filled a bounded buffer through an encoder that dropped what did not fit. Serving a large message piece by piece that way means encoding from the start every time. Rather than keep bolting capacity onto the encoder, I'm making `WireEncoder` append to a string. A `WireReader` keeps the open fd, the encoder state, pending output and the wire offset. A read at the offset where the last read ended costs only that piece. Any other offset restarts from the file's start, which is simple and correct. The reader remembers the number and name so it can tell when it is pointed at a different message. `OpenMessage` centralises the relocate-on-failure logic.

Edge cases to handle: dot-prefixed entries must be ignored. A bare LF must become CR LF while an existing CR LF is left alone. A line now starts after every LF, so a leading dot after a bare LF is doubled. A file not ending in a line end gets CR LF in wire form, but that CR LF is not counted in `listSize`. The callers of `ReadWire`, and whatever reports LIST sizes, probably need to move to `listSize` and the reader. That still needs a look.

Tests should compare `WireSizer::Size` with a byte-at-a-time reference list size over random texts split into random pieces. They should also check that the encoder's full output equals the reference wire form. Beyond that, I'd pin down that `ParseNumber` rejects foreign names starting with digits, and that a file renamed with ":2,S" is still found.